Tracing backwards batch after batch is slower than it should be. Each time the tracker follows a batch back, it builds the full text of the statements for the lines and for the consumption lines again, even though that text never changes from one batch to the next. Only the values do. When a trace covers many batches, this repeated string building is wasted work. The statement text should be built once and then reused, with each batch supplying only its own values. The results must stay the same, including for batches that have no number.

Today `frasiIndietro` always assembles its statements in full. The lines statement is a SELECT over `NRIGA`, the material, its commercial name, the `colonneUso(0, Campo::Materia)` columns and `RAGSOC`, followed by `righeConPesate()`. When `fab.id` is set, it also builds the consumption statement from `CONSUMI` joined to `MATER`. It pairs each statement with its parameters. `Tracciatore::indietro` calls it once per batch and binds the result into the reused queries `qIndietro_[0]` and `qIndietro_[1]` through `lega`. The existing comment already notes that each statement's text is the same for every batch. So the cost is all in the string building, repeated for nothing.

My plan is to give `frasiIndietro` a `conTesto` flag. When the flag is false, it fills only the parameters and leaves `sql` empty. The number and order of `Frase` entries stay exactly as before: always the lines entry, plus the consumption entry only when there is an id. I'll default the flag to true in the declaration, so other callers keep the full text unchanged. The header comment should say that the text is left out for statements already made.

I considered two other approaches. One is caching the text in static strings inside `frasiIndietro`. The other is splitting it into a text function and a values function. The flag is smaller and keeps the pairing of text and parameters in one place. The queries themselves already record whether they have been prepared, through their `SQL` property, so `indietro` can ask for the text only when `qIndietro_[0]->SQL` is empty. It should also ask when the batch has an id and `qIndietro_[1]->SQL` is still empty. That second case covers a first batch without a number: it never fills the consumption query, so a later numbered batch still needs the text. Rebuilding both statements in that case is harmless. Moving the `Frase` values into the vector avoids copying the string lists.

This relies on one assumption I still need to check. `lega` must leave a query's existing SQL alone when it is handed an empty `sql` list and only bind the parameters. If it assigns the text unconditionally, it would wipe the prepared statement. In that case `lega` has to change to skip empty text.

For tests, I want to pin down several things. `frasiIndietro(fab, false)` should return the same parameters as the default call, with empty `sql`, and the same entry count for batches with and without an id. Tracing several batches in a row on one `Tracciatore` should give the same results as tracing each one with a fresh tracker. A batch without a number followed by a numbered one should still return its consumption lines.